Editing a file changes bytes the user never touched. The editor shows some characters differently from how the file stores them: a lone "\r", U+FDD0 and U+FDD1 appear as paragraph ends, line breaks can appear as line separators, and a no-break space can appear as a plain space. After any edit, the whole affected stretch is written back from what the editor shows, so those characters come back altered. Typing a character and deleting it again should give back exactly the bytes that were read, with the same unit count, in long texts too. Loading a decoded text should also keep every character as it is.

Today `replaceRegion` gathers the old bytes of the region's chunks and throws them away. It calls `piecesFromUnits` on the editor's units, which cuts them at clean units and encodes each piece with `encodeEditorUnits`. That encoder turns the editor's rendering into plain text. A U+2029 standing for a lone "\r" or for U+FDD0 becomes whatever U+2029 encodes to, and a space that was U+00A0 becomes a space. Every edit therefore rewrites every such character in the touched chunks, even when they lie far from the cursor.

The fix I want is to re-encode only what the user actually changed. I decode the old bytes with `decodeForEditor` and walk inward from both ends while the old unit "shows as" the new one. Equal units always match. A U+2029 matches any of "\n", "\r", U+2028, U+2029, U+FDD0 or U+FDD1. A U+2028 matches "\n", and a space matches U+00A0. The prefix and suffix found this way keep their old bytes, and only the middle goes through `encodeEditorUnits`. I could instead teach the encoder to guess the original form, but it cannot know whether a U+2029 came from "\r", "\n" or U+FDD0. The old bytes are the only record of that.

Mapping unit counts back to byte offsets needs a helper, `bytesOfUnits`. It counts "\r\n" as one unit, one- and two-byte characters as one unit each, and four-byte characters by decoding them, because they can yield more than one unit. There are several edge cases. The back scan is bounded by `unitLimit - front` so the kept ends never overlap. I step back one unit if a boundary falls between the halves of a surrogate pair. A kept trailing "\r" followed by a middle (or a kept back part) that starts with "\n" would fuse into "\r\n" and lose a unit. In that case I move the "\r" into the middle as an explicit "\r\n" pair.

Joining kept bytes to new ones can still go wrong, for example when bytes merge into a different GB18030 character across the seam. So I don't trust the result blindly. I run it through `piecesFromBytes` with a decoded copy and require three things: the old unit count equals the region's span, the decoded length equals the editor's units, and every decoded unit shows as the editor's unit. If any check fails, I fall back to the old behaviour of encoding everything from units. That stays correct, just less faithful.

The initial text has the same problem from the other side. A text decoded for the editor, before the editor has touched it, should be stored exactly, so I add `fromExactUnits`. It encodes with `gb18030FromUtf16(units, false)` and then turns lone "\n" into "\r\n". `piecesFromUnits` gains an `exact` flag to choose that encoder. In exact mode a clean cut may only come after a unit below 0x30 other than "\r", so such a cut never lands inside a multi-byte sequence or between "\r" and "\n". The header needs declarations for both new entry points. The existing `fromUnits` passes `false`.

The test should load each case with `fromExactUnits` and check that the bytes decode back to the original units. It should then apply the edit "insert z, then delete it" at position 0, position 2 and the end, with the editor's string modelled as the shown form. Afterwards `str()` must equal the bytes read and `unitCount()` must be unchanged. The cases should cover lone "\r"s, one lone "\r" among "\n"s, a no-break space, the separators, the noncharacters, and a long text that spans several chunks.